Every manager and game state in the engine carries its own copy of the same lazy-singleton code: a static instance pointer, a getSingletonPtr that creates on first use, sometimes a peek accessor, and destructor cleanup. Those copies can drift apart. The singleton lifetime rules should live in one shared place that all these classes use.

In InputManager, the singleton code is the static `instance` pointer set to nullptr, a `getSingletonPtr` that news up an InputManager when `instance` is null, and a destructor that nulls `instance` if it equals `this`. ExitState, PauseState, StageSelectState, CarSelectState, MainMenuState, ObjectManager, CarController and BulletController each repeat this. Several also add a `peekSingletonPtr` that never creates. This moves InputManager onto a shared `Singleton<InputManager>` base from core/singleton.h. The class keeps its constructor private and grants the base friendship so the base can construct it. I drop the static pointer, the accessor and the destructor's reset. The destructor keeps tearing down OIS and clearing the listener maps.

The other classes get the same conversion. Callers of `getSingletonPtr` and `peekSingletonPtr` should then resolve through the base. I need to confirm the base offers both the create-on-demand and the non-creating lookup, and nulls its pointer when the object is deleted. InputManager is an OIS listener through multiple inheritance, so I put Singleton first in the base list. Tests should pin down three things: repeated calls return the same pointer, peek returns null before creation, and deleting the instance lets a fresh one be created.